Several UI source files each define their own private copies of the same small helpers: one that sets a widget's object name (and sometimes its geometry), and one that converts std::string to QString. Keeping these duplicates in sync is error-prone. They should live in one shared place so every dialog behaves the same.

This file and at least one other each keep, in an anonymous namespace, a `Named` template that calls `setObjectName(QString::fromLatin1(name))` and `setGeometry(geometry)` before returning the widget. Some also keep a `Text` function wrapping `QString::fromStdString`. One file has a two-argument `Named` that sets only the object name. The copies of each variant are identical in behaviour, so I'm moving them into a shared `named_widget.h` inside `namespace turnlet`, including it, and deleting the local definitions.

The header has to offer both `Named` overloads, with and without a geometry, rather than a default rect. A default would make the name-only callers call `setGeometry` with an empty rect, which changes layout. `Text` is a non-template function, so it has to be `inline` in the header to avoid duplicate definitions at link time. Other files may still hold their own copies, which would then clash with the header, so I still need to check them. A test should confirm that widgets keep the same object names and geometries.